In the settings sheet, every option row and the print-count slider sits inside its own box outline, with a couple of pixels between the boxes. Stacked together, the outlines look heavy and cluttered. The rows should instead be set apart by a single thin, light rule in each gap, with no outline around any row. The row corners should show the sheet's plain background. The button row at the bottom should still have some breathing room. This makes the sheet read as one clean list rather than a pile of boxes.

Today `SettingsSheet::buildRows` stacks the rows in a QVBoxLayout with spacing 2. Each SettingOptionPanel in the SettingsRow style draws a QFrame::Box, which is where the outlines come from. So I need two things. The SettingsRow style should go to NoFrame, the same as the Selector style. The sheet then needs a separator of its own. I'll add a small helper that makes a one-pixel-high plain HLine QFrame in a light grey (0xdd). It gets the object name "rowRule" so a test can find it. I'll put one before each option row except the first, one before the slider, and one after it. The layout spacing drops to 0, because the rules now carry the visual break. That leaves the button row with no rules of its own, so I'll add a fixed gap above and below it to keep some air.

I could have kept the boxes and just widened the spacing. The request, though, is hairlines instead of boxes, and a separate widget per gap is easy to check.

The existing SettingOptionPanel test has to flip to expect NoFrame. The new sheet test collects the rows plus the slider and sorts them by y. For each one it grabs an image and checks that the top-left and bottom-right pixels match the background colour, which shows there is no outline. Between each neighbouring pair it counts visible one-pixel "rowRule" frames that sit strictly inside the gap, and expects exactly one. The rule after the slider falls outside every pair, so the count isn't thrown off.